The player knows nothing about what a file says about itself: its tags, container and streams. Because of that, the desktop media controls and a properties view can only show a title made from the file name. The engine should report this information for the loaded file, and it should announce when the information changes, so that other parts of the player can show it.

Right now the MediaEngine interface offers playback state, duration, picture size and the isOpening flag. It has no way to say what the loaded file contains. MPRIS, the application's refresh hook and a properties sheet all want tags. For MPRIS I probably also want a cover art cache. I am adding a virtual accessor that returns a MediaInfo value, plus a signal for when that value changes. The accessor gets a default body that returns an empty value, the same pattern isOpening uses, so an engine that cannot report anything still compiles unchanged. I am not polling, because mpv delivers this information through observed properties and over time, and a change signal lets listeners refresh only when it actually changes.

The header needs the include for the new type. The MPV engine clears its media info on START_FILE, so nothing from the previous file leaks into the next one. Then it fills it from the observed properties. The FakeEngine needs an override and a way to emit the signal. Tag text can arrive as GBK, as Latin-1, or as GBK that was already misread as Latin-1. A test should pin down how each of those cases is decoded.